A new company is created by copying every file from the companies' template folder. This assumes the template's database is a plain "cronvel.db" file. When the tables are kept on a server, a new company gets no database of its own, or only a stale file. Deleting a company also removes only its files, so its server-side data is left behind. Creating and deleting companies should work the same way whichever storage holds the database.

Today `Empresas::copiarModelo` loops over `arquivosDe(origem, limiteArquivos)` and copies each file into the destination folder, replacing whatever is there. The database file is copied along with everything else, which is only right when the database lives in that file. `excluirArquivos` likewise removes every file in the folder and returns success, so a schema on a server survives the deletion. I'll skip `storage::Banco::nomeArquivo` in the copy loop and hand the database to `storage::modelo::copiarBanco(m_pastaPrograma, destino)`. That function first clears any existing database, then copies the file when `Banco::guardadoEmArquivo` says it is file-based, or otherwise opens a fresh company database and completes its catalog. At the end of deletion I'll call `storage::excluirBanco(alvo, Lugar::Empresa)`. This keeps the file-versus-server decision inside storage, not in company management.

Edge cases: re-copying over an existing company must replace its database, not add to it. An old stray "cronvel.db" in the template must not be copied when the tables are on a server. Tests should cover both storage modes for copy and delete, including write permission on the copied file.